Several test files each carry their own copy of a small helper that reads a whole file into a string. Some copies open the file in binary mode and some do not. The test support code should have one shared way to read a file, so the copies cannot drift apart and future tests can reuse it.

Inside namespace brevora::test_support, this file has a private ReadWholeFile in an anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf iterators. The mail test support, the configuration upload tests, the serve command test, the documentation test and the run command mail test each read files the same way, often with their own copy, and not all of them use binary mode. I want one helper in test_support, declared in its own support header, and every caller should use it. That way the binary-mode behaviour is the same everywhere. A header-local inline copy would not fix the duplication.

For this file, I include the new header and delete the anonymous-namespace copy. Because the file already lives in brevora::test_support, its existing calls should resolve to the shared function without further edits. The shared version probably needs to take a filesystem path, and one caller passes a string it built. It also probably needs to keep binary mode, so that the files the tests compare keep their exact bytes. The existing tests that read output files and the man page should keep passing unchanged.